The material, component and window catalogue browsers each carry their own copy of the same behaviour. Each one grays out the user-only buttons when the catalogue changes, edits on double click only in the user's catalogue, opens the popup menu, sets command states, and asks before deleting the chosen records. The copies have already drifted in small ways, and a fix made in one browser never reaches the others. I want the window catalogue to behave exactly as it does now, including how it closes open sheets before a type is deleted, but without keeping its own copy of this shared logic.

Right now TFensterDialog implements DatenbankWechseln, Doppelklick, Menue and CeAnwender itself, and TFensterWahlDialog has its own Menue. DatenbankWechseln turns on IDC_FK_EINFUEGEN, IDC_FK_AENDERN, IDC_FK_LOESCHEN and IDC_FK_NAME_AENDERN only when GewaehlteDatenbank() is 2, and then refills the list. Doppelklick calls FensterAendern under the same condition. Both Menue overrides just call Popup(menue_, *liste_). FensterLoeschen does several steps in order. It shows message 7569 if nothing is chosen or there is no catalogue. It formats a count into a question and asks with MB_OKCANCEL | MB_ICONEXCLAMATION. It closes the output and every data sheet or edit window that points at a chosen type. It calls KatalogSaetzeLoeschen and shows 7568 on failure. Finally it clears the choice, updates it and refills the list. The component and material dialogs do nearly the same things, with their own ids, texts and icons.

The duplication exists because TDateiDialog only supplies the list, the layout, the criterion switches, the popup menus and the settings, so every browser rebuilt the rest. I am moving that behaviour into TDateiDialog and giving it a small description of each browser's controls in kern_. That description holds the group list id, the insert button, and the buttons that only act on the user catalogue. In its constructor, the window dialog sets einfuegen to IDC_FK_EINFUEGEN and anwender to the change, delete and rename buttons. It has no group list, so gruppen stays 0. The base then takes over the catalogue change, the menu and the command enabler, and I drop the overrides here.

I could add overridable hooks for each step instead, but the three browsers differ only in ids and in a few values. Those values are the empty and failure message numbers, the title, the question text, the icon, the database index passed to the delete, and what must be closed first. So deletion becomes a single SaetzeLoeschen call with those values plus a lambda for the closing step. The window dialog keeps its own quirks. It passes GewaehlteDatenbank() clamped to 0 when negative, keeps MB_ICONEXCLAMATION, and keeps the Utf8NachAnsi question with its %d. The lambda closes the output, the data sheets whose FensterInhalt points at a chosen type, and the edit windows. For the edit windows it sets Geaendert to 0 and restores Sicherung so they close without asking or writing.

The order of these steps is the fragile part. The lambda has to run after the user confirms and before the records are freed, because the sheets hold raw pointers to the chosen records. If it ran before the question, a cancel would still close windows. If it ran after the delete, the sheets would hold dangling pointers. Clearing Gewaehlt and refilling the list also has to happen only on success, as it does today. I still need to check the base's catalogue change for a browser without groups. The insert button must follow the user-catalogue state alone, with no group condition, or the window dialog would change behaviour. Doppelklick also needs a look: the base must still reach FensterAendern, probably through a virtual change action, and only in the user catalogue.

The header also needs the new core pieces: AuswahlAktualisieren and GewaehlteDatenbank become virtual in TDateiDialog, and it needs the messagebox and cstdio includes. The class declarations here must lose the removed overrides, and the response table entries for CeAnwender and the menu probably have to point at the base versions.

A test should cover the cases the old code handled. Deleting with nothing chosen shows 7569 under title 7328. A cancel leaves every window and record in place. Confirming closes the matching data sheets and edit windows without a prompt, then removes the records and refills the list. The four buttons and the double-click edit work only when the user catalogue is selected, and the popup appears in both the browser and the chooser.